Adding records to the embedded register fails when a text field was never filled in. A herd without a second address line, a practice without an address, an animal without a breed or tag colour, a warning with no text, or a movement with no code can be rejected instead of stored. This hits the demo data and anyone scripting or testing against a register, where leaving optional text unset is normal. An unset text should be stored as an empty string, and the add operations for herds, practices, animals and their nationalities, warnings and movements should then succeed.

Each add method on Register builds a QVariant list straight from the struct's members and passes it to exec with a positional INSERT. The text columns of these tables are NOT NULL. A default-constructed QString is null, not just empty, and a null QString binds as SQL NULL. So any text member the caller never set produces a NOT NULL violation, and exec probably throws. An empty string that was set explicitly is non-null and binds as '', so only the never-set case is affected. That is easy to hit, because most of these structs get filled field by field and optional fields such as address2 or salmonellaText are often left untouched.

I see three possible fixes. I could relax the schema, but the NOT NULL constraints say what the tables allow, and readers may rely on getting a string back. A column default would not help either, because an explicitly bound NULL overrides a default. I could also normalise inside exec, turning every null QString into an empty one. That is too broad: exec is shared, and some bound values are meant to be NULL, or are not text at all. The narrowest option is a small helper in the anonymous namespace that maps a null QString to QStringLiteral("") and otherwise returns the value unchanged. I apply it at each binding where the column holds free text.

For herds that covers name, address, address2, town, supervisionMark and salmonellaText. For practices it covers name and address. For animals it covers breed, tagColour and supervisionMark, and for nationalities the name. It also covers a warning's text and a movement's code. The number, the kind text produced by herdKindText, postcode, municipality, practice and salmonellaLevel stay as they are, and so do dates, sex and the nationality code. I leave them alone because I believe they are numbers, or values that are always set, but I should check the struct definitions and schema to confirm that none of them is an optional QString text column. If one is, it needs the same treatment.

The helper gets a short comment explaining why it exists. Without it, a later reader might remove the wrapping as redundant, since an empty string and a null string look alike in most Qt code.

There are a few edge cases. The birth-herd movement inside addAnimal's transaction binds its own values, and I need to confirm whether it carries any text field that could be null. The movement insert passes 'ADMIN' and 0 as literals, so those cannot be null. A nationality with a null name was previously rejected mid-transaction, rolling back the whole animal. With the fix the animal and all its nationalities go in together.

Tests should add a herd, a practice, an animal with a nationality, a warning and a movement, each with its optional text members left default-constructed. Every add should succeed, and reading the rows back should give empty strings rather than NULL. A second check should confirm that explicitly set texts are stored unchanged. The validation in addWarning, which requires slot 1 or 2 and kind 1 or 3, must still throw its IoError as before.